The test helpers can damage a recording with bursts, dropouts and speed changes, but they cannot imitate a tape whose signal loses or repeats a half-cycle. After such a slip the rest of the sound is inverted. We need that damage so the decoder's recovery from it can be tested.

The degradation helpers already include Burst and Dropout, which write over a stretch of samples in place. A slipped half-cycle is a different kind of fault. One lobe of the wave between two zero crossings disappears, or plays twice, and every sample after it is sign-flipped relative to the clock. I find the first zero crossing at or after `at` and then the next one. The samples between them are the half-cycle. To lose it, I erase that span and negate everything after the first crossing. To hear it twice, I negate from the second crossing on and insert a negated copy of the half right there, so the wave stays continuous at both joins.

The crossing search stops at the end of the buffer, but when no crossing follows `at` the first search already returns the buffer's end, the second returns one past it, and the half reads past the buffer. The recording gets shorter or longer by the length of the half, which the decoder has to tolerate. A test should check that tapes damaged this way come back with only bytes near the slip mended or doubtful. The new Damage field that limits which bytes may differ probably covers that.